The full scan pass reads a file one block at a time: about 4 KB per DOS read, with each block overlapping the one before it. On large files that is a long run of small reads, and the pass is slow. I want the pass to use fewer, larger reads. Its results must not change: the same blocks are matched, so the same signatures are found. A file that fails to read partway must still get the same verdict and error it gets today. That includes a failure at the first block that cannot be read on its own.

Today `FullPass` reads block 0 as a full `kWindow` and matches it. After that it loops. It moves the last `kOverlap` bytes to the front of the buffer, reads `kWindow - kOverlap` new bytes after them, and matches again. It stops on a read error (unreadable), on a match (infected), on a short block, or on a read that returns nothing. So the first block is matched whatever its length, and a later block is matched only if it adds at least one new byte. Each block costs one read through the `Reader`, and that read count is the cost I want to cut.

My plan is to read sixteen steps at a time into a local chunk of `kOverlap + 16 * kStep` bytes, where `kStep` is the stride. I then match every full `kWindow` inside the chunk at strides of `kStep`. When a read comes back short, the file ends inside the block at `s`. That tail is matched only if it is the file's first block or if it holds more than `kOverlap` bytes. This is the same rule the single-block loop uses. When the chunk is full, only the overlap is left. It moves to the front and becomes the start of the next chunk, so block starts stay at multiples of `kStep` from 0, as before. Block starts matter because some records are masked and found only near the start of a block. Moving the starts even slightly would change what is found.

Read failures are the hard part. A large read can fail because of a sector that a later block would only reach after earlier blocks had already matched. Or it can fail where a single-block read would have succeeded. If I took the large read's error as the verdict, a file could come out unreadable where today it comes out infected, or fail at a different point. So when a large read fails, I go back to reading single blocks, starting from the first block not yet matched (`base + s`). A failing block then yields exactly the verdict that single-block reads give.

For that fallback to work, the failed large read must not stick. `ReadAt` records the error in `error_`, and every later read then gives 0. So `Reader` needs a read that reports its DOS error without storing it. For an in-memory file, or once an error is already recorded, it can just fall back to the normal path.

I am moving the old per-block loop into a helper that starts at a given offset, rather than keeping a second copy of it. It checks the error first, then skips a later block of `kOverlap` bytes or fewer, then matches, and stops on a short block. Starting at 0 it is the old pass. I still need to check that a local array of about 65 KB is acceptable on the stacks this runs on. I should also confirm that `c.buffer` is still large enough for the `kWindow` span.

A test should compare the pass against a plain block loop over the file's bytes, using a masked record so that block starts change the outcome. It should cover lengths at the sixteen-block and overlap edges (65055, 65056, 65057, 65088, 65089), plus a multi-chunk length. The record should be placed in blocks on either side of the chunk seams.